Saving settings gets slower the more keys a section holds. Every read and every replacing write of a key walks all the lines of its section. Saving writes hundreds of keys, so the total work grows with the square of the section size. Lookups of a key in a section should take roughly constant time instead. The results must not change: the first line with a value still answers for a key, names still match without regard to ASCII case, and the text written out stays byte for byte as it is today.

Today `Read` finds the section and then scans `s->Lines`. It returns the value of the first line that passes `IsKeyLine`, contains an '=', and whose `KeyOf` matches the asked key under `SameName`. `Put` with `replace` set does the same scan to find the line to overwrite. Otherwise it inserts the new line after the section's last non-blank line. Each call is linear in the section, and a save issues one call per key, so a large section costs quadratic time. That is the cost to remove.

My plan is a per-section map from the key, folded to ASCII lower case, to the position of its first line with a value. I will put the map on `TSection` as a `mutable` unordered_map with a `mutable` flag. `Read` is const, and I want the map built lazily on the first lookup rather than on every `Parse`. The lookup goes in a static `FindKey(const TSection&, key)`, and both `Read` and the replacing path of `Put` use it. The map's key is `Folded`. It only matches the old scan if `SameName(a, b)` holds exactly when the folded forms are equal, so I need to check that `SameName` really is ASCII-only case folding and nothing wider. The condition "key line with an '='" becomes a small `HasValue` helper so the index and the scan cannot drift apart. When building, `emplace` keeps the first position for each key, which reproduces the first-match rule.

Keeping the index right while writing is the subtle part. Replacing a line in place leaves every position unchanged. But the new line's key can read back as something other than the asked key. A key with blanks at its ends trims differently, and a key holding its own '=' splits earlier. In those cases the map would point the wrong way, so I drop the index whenever the new line lacks a value or its `KeyOf` is not `SameName` with the key. Inserting is cheaper to keep up. The insertion point sits just after the last non-blank line, so only blank lines shift. Blank lines are never in the map, so no stored position moves. I only need to add the new line's key, and `emplace` again leaves an earlier line of the same key in charge.

The insert can throw if memory runs out. If the flag stays set while the line went in and the map entry did not, later reads are wrong. So I clear the flag before the insert and the emplace, and restore it only after both succeed. A failure part-way then forces a rebuild rather than leaving a stale map. New sections, whether from a header in `Parse` or created by `Put`, start with an empty map and the flag false. Their brace initialisers spell out the two extra members. Any other code that edits `Lines` directly also has to reset the flag, and I still need to check whether such code exists beyond `EraseSection` and `Append`.

The write-fault test counts calls until one fails, and it stops at 200. Building the map adds allocations to each save, so that bound probably needs raising, to 2000, so the loop still reaches a save that gets all the way through.

A test should check that lookups agree with a line scan after each kind of change. It should cover mixed case, a commented line that looks like a key, a key with no value, and padded keys. It should replace the first of two duplicate lines and expect the second to stay. It should write values and keys containing '=', add a key before the blank line that ends the section, append the same key twice, erase a section, and re-parse. After each step it should compare both `Read` results and `Text()`.